Listing works on files only. When someone gives a folder on the command line, the tool cannot look inside it, so whole collections of calculator files have to be named one by one. A folder given as an argument should be walked, and the files in it listed and checked. This has to work on Windows as it does elsewhere: the names should come out in UTF-8, in the same byte order on every system. Symbolic links and other reparse points should never be followed into another folder. Paths that are missing, not folders, or unreadable should be reported clearly.

The listing code is being reshaped into a `Lister` that can walk a folder. It needs a portable way to read a folder's entries. The header now declares a function that returns the names in a folder, without "." and "..", sorted by their bytes, each with a kind of folder, link or other. Where the folder cannot be read, it returns nothing and sets a `LoadError`, with not_regular meaning the path is not a folder. The POSIX side uses opendir and readdir, so the Windows file needs its own version next to `load_file` and `load_standard_input`.

On Windows I widen the path with the existing `widen_path` and check `GetFileAttributesW` first. An empty or missing path gives not_found, and a path without the directory bit gives not_regular. That keeps the error codes in line with what the POSIX side reports for ENOTDIR. I enumerate with `FindFirstFileExW` on the path plus a backslash and `*`, using `FindExInfoBasic` because short names are not needed. If the search handle fails, access denied maps to access_denied and anything else to read_failed. Each name is converted from UTF-16 to UTF-8 with `WideCharToMultiByte`, sizing the buffer first. The reparse point bit is tested before the directory bit, so junctions and symlinked folders come back as links and are never followed. I sort with a plain byte comparison on the UTF-8 names rather than trust the order Windows returns, so both platforms list the same way.

Tests should cover a folder holding a file, a subfolder and a junction, and confirm their kinds and sorted order. "." and ".." must never appear. A regular file given as the path should give not_regular, and a missing path not_found. A non-ASCII name should come back as correct UTF-8.